When a socket's event handler keeps queueing new records for itself, `ProcessPending` never returns. A sender whose every completion sends again, for example one that reacts to each FD_WRITE by sending more, holds up every other registered socket. Their readiness is not dispatched, and the embedding event loop never regains control. One drain should stay bounded so that other sockets get their events in turn and the host loop keeps running. Any work left over should still be announced, so the loop comes back for it.

Right now `ProcessPending` collects once, then pops records until the channel is empty. Each record is popped before dispatch so that a handler can run a nested loop. Any record a handler posts during dispatch goes onto the same queue, and the same while loop picks it up. So a handler that posts on every dispatch keeps the loop going forever. A new `Collect` never happens, so readiness on other descriptors never gets queued and their handlers are never called.

I'll split the drain into rounds. Each round runs `Collect`, and if a wake-up was consumed it takes completions again. It then dispatches only as many records as `Size()` reports at that moment. Records that handlers post wait for the next round, behind freshly collected readiness. An empty channel returns at once. Rounds alone still don't bound the call, so after a fixed maximum I call `Announce()` on the channel and return. That keeps the channel descriptor readable, and the embedding loop comes back. Just capping the number of records is not enough, because a cap without fresh collections would still starve the other sockets. The window and generation filters stay as they are, and so does the `DrainScope`. Its comment should say that queued work is dispatched or else announced.

The test needs a datagram socket whose handler reposts FD_OOB forever, alongside a connected stream socket with pending data. It should check that `ProcessPending` returns and the reader sees exactly one FD_READ. The chatty socket should have been dispatched more than once. `ChannelFd` should poll readable, and a later call should carry the chain on.